The scene view needs an info button that shows and hides the legend. The safe-zone toggles for speakers and subwoofers should appear and disappear with it, so the overlay stays clean unless the user asks for explanations. The cache of rendered source names also grows without limit as sources are added or renamed. It should be capped: once it holds more than 1024 names it is emptied and rebuilt from the names currently drawn. At exactly 1024 it should keep reusing cached entries.

The view caches shaped name glyphs in `name_glyph_cache`, keyed by the source name string. The cache probably only ever gains entries, so a long session with many renamed or transient sources keeps every stale name forever. I want a hard ceiling checked during paint. When the size is above 1024, I clear the whole map and let the current frame repopulate it. I prefer this to an LRU because it adds no bookkeeping to the paint path, and the cost is one frame re-shaping the handful of names on screen. The boundary matters. At exactly 1024 entries nothing is cleared and existing names are reused. Only the 1025th entry triggers the clear, after which only the visible names come back: the own source and any remote ones, which is two in a scene with one remote source.

For the legend, `legend_button` is a toggle. Its state drives `legend_hidden` and the visibility of `speaker_safe_zone_toggle` and `subwoofer_safe_zone_toggle`, and the paint path skips the legend when it is hidden. I still need to check how resized places these controls. Tests should pin the button in both states: the flag, toggle visibility, and a painted pixel where the first legend swatch sits (white at 59,187 when shown, something else when hidden). For the cache, a test should fill it to exactly 1024, paint and expect the size unchanged, then add one more entry, paint, and expect only the two live names to remain.